The comment on Edicion::salvar_posicion restates in detail what reemplazar_archivo guarantees (ownership, bits, links, refusals, partial failures), so it can drift from that function's own contract. It should defer to reemplazar_archivo for those rules, and it should say that write-failure errors name the file.

Right now the salvar_posicion comment lists what reemplazar_archivo in base/archivo.h does: it keeps owner, group, bits, access list and other names, it refuses non-regular or unwritable paths, it follows links, and it spells out the failures that leave the new text in place but not on disk, or a write cut short. That is a second copy of a contract that belongs to reemplazar_archivo. If that function's behaviour or its comment changes, this copy becomes quietly wrong. So I am pointing readers to reemplazar_archivo for what it refuses and what a failed or interrupted save leaves. I am keeping only what is specific to this method: every cell is checked before the file is touched, and the 263-byte text.

I am also stating that the ErrorES thrown for a write failure carries a text naming the file. I still need to confirm that the implementation, or reemplazar_archivo, really builds messages that way. A test should trigger a write failure and check that the message contains the path. The test for an invalid cell should still throw before the file changes.